kinex-convert turns a PLINK fileset or a VCF into KINEX input exactly as given. Every sample and every site goes through, with no way to narrow them. Users cannot drop samples, limit chromosomes, keep only SNPs, cap allele counts, or filter on minor allele frequency and missingness. They have to run a separate tool first. When a file quietly becomes DataForm 0 because some sites have three or more alleles, or holds sex-chromosome sites, nothing tells them. We want PLINK-style filtering inside the converter, notes on these two cases, and a written account of what was filtered and written.

Today convert() checks that the inputs are the same, reads either the .fam/.bim/.bed set or the VCF, and sets cv.layout to 0 as soon as cv.nummulti is positive, otherwise 2. It then writes the genotype, parameter and optional ID-map files through the temporary-file helpers and commits them. Nothing between reading and writing can drop an individual or a locus. A single multi-allelic site pushes the whole file to DataForm 0 without any message. Sites on X, Y, XY or MT pass straight through. This file also has a local shellword helper that no code here seems to need any more. The command line recorded for the log is built where the options are parsed, so the helper probably moves there.

I split the filtering by when it can happen. Sample selection by --keep and --remove has to come after the .fam or VCF header is read and before checkids(), so the ID checks see only the kept set. Per-site checks on chromosome, SNP-ness and allele count run in the readers as sites stream in. Frequency and missingness filters (--maf, --geno, --mind) need every genotype first. So I call a single filtergenos() after reading and before the layout choice. That keeps cv.layout and cv.nummulti in step with the sites that survive. Short-ID numbering also moves after filtering, since the numbers should run over the individuals that are actually written. I considered filtering inside each writer instead, but that would duplicate the logic for both layouts and let the counts in messages drift from what is written.

The notes come after the layout is chosen. One names how many of the sites have three or more alleles, says what that costs in kinex (slower, no SNP-only estimators, MLE:2 runs as MLE:1), and points to --max-alleles 2. The other counts the sites on X, Y, XY or MT and points to --chr 1-22, but only when no --chr was given, because an explicit choice of chromosomes needs no hint. When any filter is active, a log is written through the same temporary-file path so it commits or discards with the rest. Its last line comes from wrotetext(), which I expose in the header. That function gives the individual and locus counts and the DataForm, mentions the numbering and ID map when --short-ids is on, and names the log itself.

Tests should pin down that kept and removed samples change the individual count, and that --max-alleles 2 turns a mixed file into DataForm 2. They should check that the non-autosome note is absent once --chr is given, and that the log exists only when filtering. With short IDs, numbering should follow filtering.